The track-picture end-to-end test depends on the lap.ntc sample shuttling out of the course range. It only does that after the test patches VIREN.ini back to the program's built-in steps (8 px, 0.02 rad), because the shipped toy-car tuning keeps lap.ntc inside the range. The sample programs are being rewritten for the shipped tuning, so this test should stop relying on a sample and on edited tuning. It should still cover a real course-range exit, and its command-count check should be exact.

Right now the test reads VIREN.ini and replaces the POSITION_STEP and DIRECTION_STEP lines with 8.0 and 0.02. It then runs lap.ntc for 8 virtual seconds with a track and a track picture. It checks that the picture lies on the CSV positions and that the report's exit count and last command match the track. Its command-count check is only that commands_executed is at least 10. That couples the test to what one sample happens to do under a non-default tuning. Now that the samples are written for the shipped data/VIREN.ini and their behaviour is checked from viren-run's track elsewhere, lap.ntc is no longer a dependable way to leave the course range.

Instead of finding new step values that push some sample out of range, I build a small dedicated program in the test with Program and StartChain, writing it as out.ntc. It sends the car to a point near the bottom right corner of the layout (560, 420), which is outside the course range, and then brings it back to the centre. The run keeps the shipped tuning untouched, so the INI patching goes away entirely. Because the chain is fixed and short, I can pin commands_executed to exactly 4 rather than a loose lower bound.

The remaining checks stay the same: status 0, picture pixels on the CSV segments, the report's course_range_exits equal to the exits counted from the track and greater than zero, and last_command equal to the last row's command. I still need to confirm that the trip finishes within the 8 seconds under the shipped speed, so that the last command and the count are settled.